The camera widgets each carry a private copy of the same int-saturation helper. Camera has its own `SaturatedSum`, and ZoomCamera has its own `Saturate`. Both clamp a widened sum to the int range so that large caller offsets cannot overflow when a view corner, a view size or a zoom level is computed. Having two slightly different copies invites drift, and each new widget would probably add a third. I want one shared saturation routine in the core headers that both widgets use. The behaviour must stay exactly as it is today: results clamp at the ends of the int range.

At present Camera keeps `SaturatedSum(int a, int b)` in an anonymous namespace. It widens both values to long long, adds them, clamps the result to the INT_MIN..INT_MAX range and casts it back. It uses this in `AccMoveViewCenterTo`, `MoveViewCenterTo`, `AccMoveViewBy` and `MoveViewBy`. For the center variants it passes `-(view.w / 2)` as the second operand. ZoomCamera has a near-identical `Saturate(long long v)` that takes an already widened value. It uses it for size deltas, zoom-level deltas and the mouse-wheel product. The two copies are the only real problem: the logic is duplicated under different names and signatures.

I am choosing the single-argument form, a shared `SaturateToInt(long long)` in `core/Saturate.h`. The caller widens one operand before doing the arithmetic. This form covers sums, differences and the `zoom_rate * mouse_delta_z` product. A two-operand sum helper would not cover the product, so ZoomCamera could not switch over cleanly. In Camera the center calls become `static_cast<long long>(x) - view.w / 2`. Here `view.w / 2` is computed in int first and is then promoted, which is the same value that `SaturatedSum` received as its negated second operand. Negating it in int cannot overflow, because a halved int is never INT_MIN. The explanatory comment about why the corner saturates is worth keeping; I'll move it above the first center method. Once the anonymous helper is gone, Camera no longer needs `<climits>`. ZoomCamera should probably keep its own includes until someone checks whether other code there still uses them.

On edge cases: each widened sum or difference of two ints fits in long long. The product of two ints also fits. So the only clamping happens inside `SaturateToInt`, and out-of-range results still stop at INT_MAX or INT_MIN as before. The new header has to be included from both widgets. Any other widget carrying its own copy of this helper still needs a look.

A test should check four things. `MoveViewBy` with `view.x` near INT_MAX and a large positive `dx` must request INT_MAX rather than wrapping. `MoveViewCenterTo` with x near INT_MIN must clamp at INT_MIN. Ordinary values must pass through unchanged. Finally, `SaturateToInt` itself must return its input inside the range and each bound outside it.